The test suites build their QString values with the `_qs` literal suffix. Newer Qt releases deprecate that global operator, so every test file floods the build with deprecation warnings. A later Qt may drop it, and then the tests stop compiling. I want the tests to use Qt's current, namespaced string literal instead, and to compile cleanly. They must keep checking exactly the same strings, including the emoji, surrogate-pair and combining-mark cases in the preview text tests. Nothing any test asserts should change. This is a spelling cleanup, not a behaviour change.

Today this test file builds almost every QString fixture with the `_qs` suffix on a `u"…"` literal. That covers the rows for the change-diffing tests, the long 40000-character post built with `.arg(i)`, the width checks, the selection test and the accessibility test. The file opens only the `quillon` and `quillon::testing` namespaces. `_qs` is the old global user-defined literal that Qt now deprecates in favour of the operators in its string-literals namespace. So each use is probably a warning in current builds, and a hard error once the old operator is gone. The same pattern runs through the other test files: the defaults store tests, the editor pane tests and the split view tests.

The replacement Qt offers is `_s`, reached through `using namespace Qt::StringLiterals;`. I put that using-directive next to the existing two in each file, rather than qualifying every literal or spelling out `QStringLiteral(...)`. A single directive per file keeps each call site as short as it is now, and the change stays mechanical. `QStringLiteral` would make lines like the `QTest::newRow` chains much longer and harder to scan. I keep the directive at file scope in the test sources only; headers shared across tests should not pull it in.

A few forms need a second look. The first paragraph literal is two adjacent string pieces with the suffix only on the last. Adjacent literals concatenate before the suffix applies, so `u"…" "measured a lift."_s` still yields one QString, just as it did with `_qs`. The same holds for the long paragraph in the stress data, where `.arg(i)` is called on the result. `_s` produces a QString, so `.arg` still works. Character escapes such as `\U0001F680`, `\U0001D5EE`, `\u0336` and `\u2028` live in the `u""` literal itself, not in the operator. The UTF-16 content, including surrogate pairs, therefore comes out identical. That matters for the "a bold letter" row, whose expected offsets of 1, 2 and 2 depend on exact code-unit counts. Bare `u'\n'` characters and comparisons such as `label->objectName() != u"previewText"` carry no suffix and stay as they are.

Shorter suffixes shift some lines under the formatter's limit. The "one word replaced" row now fits on one line, and so does the "headline" row in the editor pane tests. I let the formatter rejoin them rather than fighting it. Nothing else about those rows changes.

Beyond the files I am editing, I still need to search the rest of the project for remaining `_qs` uses, in test helpers or non-test sources, and convert them the same way. If I leave one behind, the warnings continue, and a later removal of the operator breaks that file. I should also confirm that the minimum Qt version the project builds against provides `Qt::StringLiterals` with `_s`. If it does not, the minimum has to rise or the approach has to differ.

No new test is needed, because the goal is that behaviour stays the same. What pins it down is that the existing data-driven tests still pass with their expected strings and offsets, and that the test targets compile without deprecation warnings for the literal operator. Treating those warnings as errors in a test build, if the project allows it, would keep `_qs` from creeping back.